The lexer and the interpreter each keep their own list of token types that end a term. The lexer uses its list to decide whether a `+` or `-` is binary. The interpreter uses its list to check the left side of an operator. The two lists can drift apart, which would make the lexer and the runtime disagree about an expression. I want one shared definition of "ends a term". The lexer should go on treating a built-in or word before `+` or `-` as an operand.

Separately, when a line starts with a reserved loop word, the error should tell the user how to write such a line as plain text.

Right now `EndsOperand` in the lexer switches over the last token's type. It returns true for BUILTIN, WORD, INT, FLOAT, STRING, NULL, VAR, INDEX_END, PAREN_END, POSTINC and POSTDEC. The interpreter's `Phase_IsTermLeft` repeats the same set, except BUILTIN and WORD. So there are two hand-kept copies, and only the difference between them is intentional.

I'll add one predicate, declared next to `GetRillTokenTypeText` and defined in the token source, that covers the nine term-ending types. `EndsOperand` then returns that predicate OR BUILTIN OR WORD. `Phase_IsTermLeft` calls the predicate and keeps its existing failure message. I'm not moving BUILTIN and WORD into the shared set. A name followed by `-` needs to lex as binary, but a bare built-in name is not a valid left operand for the interpreter, so each caller keeps its own difference.

Tests should pin down that `-` after each term-ending type still lexes as binary, including after a built-in or word. They should also check that `-` at the start of a line, or after another operator, stays unary.

The reserved-word message gets a parenthetical note saying that a text line starting with the word begins with `\`. A test should check that the message now includes that hint.